Callers of padded_file::load get the file's bytes but not the file's status. Anyone who also needs its size, modification time or identity has to stat the path again, and the file may have changed in between. The status of the same opened file should be available alongside its contents.

Right now load opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and fills a local struct stat from the descriptor. It uses that to check for a regular file and to size the read, then closes the descriptor and returns only the padded_string, so the stat is thrown away. A caller who wants metadata has to call stat on the path separately. That is a second lookup, and it can describe a different file than the one that was read. The simplest fix is to hand back the st the function already holds.

I'll add an optional struct stat* info that defaults to nullptr, so existing callers keep compiling unchanged. I prefer that to changing the return type to a pair or struct, which would touch every caller. Only on success, right before returning the bytes, do I copy st into *info. On error paths it stays untouched. The header needs sys/stat.h, and the doc comment should mention the new output. A test should check that the size in info matches the bytes returned, and that a failed load leaves info as it was.